The key-operations tests against the local signature service cover certificates, keys and PIN changes, but nothing checks how the connector refuses signing and key agreement. Nothing checks a wrong PIN, a signature that does not fit the caller's buffer, malformed signature answers in either protocol generation, a failed or unsupported agreement, or a server that lacks long VKO support. I want one test covering each of these refusals. For each it should check the error code, the end of the message, the exact requests sent, the documents left in the version-2 store, and that the caller's buffer and length are untouched.

Today the fixture starts the local service, connects in either generation, and reads the request log back through Logged and ExpectRequest. Its tests cover PFX import, certificate installation, thumbprint lookup, and PIN-change refusals. Signing and agreement are reached only through the module in ReaderSigningTest, and that exercises successful paths. So the connector's failure handling is pinned nowhere: which error code comes back, what the message says, how far the request exchange goes before it stops, and what it leaves in the document store. I want a table-driven test that goes straight to the connector's Sign and AgreeKey. Each row names the service generation, the key, the agreement algorithm (0 means sign), the PIN, an optional injected fault with its path, the expected code, the message suffix, the request sequence, and the number of stored documents.

Comparing exact request lines would be brittle, because version-2 document ids are generated. So I normalise every "doc-…" token to "{id}" and map the known lines to short names: sign, upload, get, delete, agree, version. A row then reads naturally, for example "upload sign get delete delete" for a too-small buffer. Unknown lines stay as full lines, so anything unexpected still shows up in the failure output. I count stored documents by listing the service's state directory under documents and counting files that start with "doc-". The same file-name convention is used on the reader side, where Documents asserts that nothing is left. Counting files tells me directly whether cleanup happened, without guessing from the request sequence.

The edge cases are the point of the test. A wrong PIN in version 2 uploads and signs, then fails with kWrongPin, and the row records one document left behind, so that current behaviour is pinned and any change to it will be noticed. A signature larger than the 10-byte buffer must fail with "does not fit the buffer". In that case the connector has already fetched the signature and deleted both documents, so the store ends empty. Version-1 answers that are not Base64, or not a string at all (an injected "5"), must be rejected with their own messages. A version-2 operation response of the wrong shape must stop after the upload. An invalid_pin error inside ProcessedDocuments, injected on the signature path, must map to kWrongPin. An agreement that the service refuses gives kBadKeyset. Algorithm 26146 on a server without long VKO support stops after only the version query. In every row the buffer must still hold ten 0xEE bytes and the length must still be 10, so no partial output leaks to the caller.

I trace on the message plus the key number, because several rows share an empty message. The service is reset after connecting, so only the operation's own requests are counted. I connect with confirmation off, which keeps the sequences free of polling.

The thumbprint lookup's exact-request check moves out. ReaderContainersTest covers that request, so here I keep only the result checks and say in a comment where the request is checked. The file header also changes: it now describes the refusals. The test needs the filesystem and regex headers.

Elsewhere, message signing moves. The reader-service test stops checking a vl-signature header with a hand-built request, and ReaderSigning now sets requireMessageSignature. Whether every signing request signs correctly is covered there, not here. This test only pins the refusals and their side effects on the buffer, the request log and the store.